The receive worker on the link's own thread reaches straight into the link object: its queue, its lock, its boot-frame slot and two private callbacks, which it can only do because it is a friend. Link kinds also travel as bare bytes through Open, LinkKind and the worker's settings. The worker should depend only on a narrow, explicit receiving contract. Link kinds should have a real type so callers and tests compare kinds, not integers.

Right now TRxWorker holds a TComm pointer and is a friend of TComm. In deliver it try-locks RxLock, appends m_pending to RxQueue, unlocks, clears and calls notifyLines. If the lock is busy it starts its retry timer. In consume and setFrameMode it pokes m_bootSlot directly, and in lose it calls reportLost. So the worker knows TComm's private layout, and the rxworker source has to include comm.h. Any change to how TComm stores lines ripples into the worker.

I'll put a small interface, TRxSink, between them. It has four operations: offer a batch of lines, feed frame bytes, reset the frame, and report that receiving ended. TComm implements it privately, so only code holding a sink pointer sees these calls, and the friend declaration goes away. offerLines keeps the existing contract. It try-locks; on failure it returns false and leaves the lines untouched so the worker can retry. On success it moves them into RxQueue, clears the caller's list and raises the coalesced linesAvailable signal. It still sends no further queued signal while one is already pending. Although the inheritance is private, passing this to TRxWorker from inside TComm converts to TRxSink* without an explicit cast.

At the same time I'll move the LinkKindValue enum into its own header so the worker's TLinkSettings can use it without pulling in comm.h. Open, LinkKind and TLinkSettings::kind then take the enum rather than uint8_t. The serial-link tests need updating to compare against lkSerial and lkClosed directly. They should still pin down that a busy queue lock leaves lines pending, and that a lost link is reported with its generation.